The suggestion list shows entries that point into the phrase list's loaded text. A later load of another knowledge file can free text the list still shows. Today the form works around this by copying the entries and holding the old file alive. The list should keep every line it shows valid for as long as it shows it. The dialogue should hand the window the whole set of matches at once, instead of clearing the list and adding entries one by one.

Today Dialogue::Edit1Change calls window_.ClearSuggestions and then AddSuggestion with the question of each line in myList_ whose folded form begins with the prefix. Each entry is a u16string_view into myList_. The Qt form wraps the handler in a SuggestionModel::Batch and calls Hold(myList.Lifetime()) afterwards so the views survive the next load. That lifetime rule lives in the form, away from the dialogue, and every window implementation has to get it right on its own. My plan is to collect the matching row indices and pass one SuggestionList built from myList_.Entries() and those rows. Judging by the new PhraseEntries header, the entries are an immutable shared object, so the list can share ownership and outlive later loads. It can no longer dangle. An empty prefix then shows an empty list rather than calling a separate clear.

Every window changes with this: the interface, the benchmark and recording fakes, and TForm1. TForm1 can drop its batch and hold logic and just call suggestions_->Show. A test should keep the shown list in the window, change the file for "г", load another file and then the changed one, and check that the kept list still reads голова and горло. The sanitizer build would catch any use of freed text.